The language server fuzzer no longer reaches the new editor features. Its client declares only hierarchical document symbols, so code actions, window/showDocument, and the follow mode that runs when the server goes quiet are never exercised. We want the fuzzer to act like a client that supports these features and to let the server's idle work run after each fuzzed message. Bugs in those paths should surface under fuzzing.

Right now the fuzz target sends initialize with the position encoding and hierarchicalDocumentSymbolSupport, then feeds each input line to Handle and stops on ExitStatus. The server sets its code-action-literal flag and showDocument flag from the client's capabilities, so those stay off here. Follow mode also never moves. The real stdio loop calls the new Idle method only when poll finds nothing to read. LanguageServer::Idle takes the resting cursor, builds a jump request and may call services_.ShowLine. Handle alone never reaches any of that.

I'll add codeAction with an empty codeActionLiteralSupport object to the initialize request, because the server checks only that the path exists. I'll also add window.showDocument.support set to true, matching the Flag lookup. After each handled line I'll call session.Idle(). That is roughly the same as a burst of one message ending, and it is the simplest way to drive the idle path on every step instead of modelling poll. Idle already returns early with no cursor or no game and catches exceptions into the log, so the "none" game case and odd lines should be fine. The ExitStatus check still comes after the call. ShowLine goes through the fuzzer's services. I still need to check that they tolerate being called often.